Saving or loading a food catalogue takes two steps for every caller: convert records to or from lines, then write or read the file. Callers can forget the storability check. Whole-list load and save should be one operation each. Encoding should also be quicker, since catalogues are mostly ASCII.

Today encodeInto runs windows1252Byte on every QChar and writes '?' when the lookup returns a negative value. That is a table lookup per character even though most catalogue text is plain ASCII. For any code unit below 0x80 the Windows-1252 byte is the same value, so I can write char(u) directly and go to the lookup only for the rest. I assume windows1252Byte returns the identity for ASCII. The test should check that output does not change for ASCII, for characters that map through the table, and for unmappable characters, which still become '?'.

For list I/O, ReadFoodList wraps FoodsFromLines(ReadLines(...)). WriteFoodList calls CheckStorable before it calls WriteLines, so a record that cannot be stored fails before any file is touched. Whether CheckStorable throws Failure still needs a look. I need to declare both functions in the header and probably move the existing two-step call sites over. A round-trip test should pin down that the loaded records equal the saved ones.